Opening an online folder in the gallery behaves badly when the service misbehaves. If downloads stall, each LUT or folder icon seems to wait out its own time limit, so a large folder can freeze the window for a very long time. If a stored account's log-in stalls, the listing stalls as well. Closing the window does not stop a listing already under way. When the listing itself gets no answer, the grid just stands empty. The wanted behaviour is that one time-out ends the listing and the window still closes when asked. LUTs keep their cells without a picture, and folders show the folder tile. Closing the window ends the listing at the next entry. A listing that gets no answer says "The online library could not be reached: this folder could not be listed."

As far as I can tell, the gallery now walks the listing one entry at a time. For each LUT it asks the service for a download, and for each folder it asks for an icon. Before the listing it may send a log-in for a stored account. None of these requests can tell the gallery that a request got no answer, as distinct from an answer that held nothing. So a stall on `/lutload.php` probably costs one full `OnlineAPI::kTimeoutMs` per entry, and sixty of them add up to a hang. An unreachable service and an empty folder also look the same, which is why the grid stands blank without explaining itself.

The cause is the missing failure signal. The API side gains a `failed` out-parameter on `login`, `lutBrowse`, `downloadLut`, `downloadLutPreset`, `donwloadIconFolder` and `findFilters`. With it, the gallery can treat the first failed request as the end of the listing's network work. It should not just skip that one entry. I prefer this to a shorter per-request timeout, which would still scale with the folder size and would wrongly cut off slow but healthy requests. A single failure means the service is probably gone for the rest of this listing, and the next/previous actions are getting the same treatment.

The entries still have to be shown once the network work stops. The LUTs not yet fetched keep their cells with a small clear picture that the view stretches to thumbnail size. Folder entries fall back to `folderTile`. The stored-account log-in is the sharp edge case. If it stalls, the listing must end before `/lutbrowse.php` is ever asked, so no views appear. A refused certificate and a stopped service are both "no answer" to the listing, and both should produce the one-line notice in the scroll panel. The first toolbar button must stay enabled so the user can go elsewhere. An answer with no entries is an empty folder and must produce no notice.

Closing the window is separate from failure. A stop request should be honoured between entries. It should not leave the current request hanging or let later entries run. Progress goes through `onProgress`, so the stop can be checked right after the progress callback for each entry.

The test for stalls runs three cases: sixty stalled LUT downloads, twenty stalled folder icons, and a stalled log-in with a saved password. I check that exactly one request reaches the stalled path and that `gallery->screen` is gone afterward. I also check that both the time to list and the total time stay under three request limits. That is a bound on a hang, not a timing target. For LUTs I check that every cell keeps its kind, that the last one reads back blank, and that it is the same size as the first. For folders I compare the last tile against the folder tile within 0.6/255.

For closing, I call `gallery->stop()` from inside `onProgress` at entry 1 while choosing the folder "Four". That must leave progress entries {0, 1}, two `/lutload.php` requests and no views. For the notice, I point `QUILLANE_SERVICE_URL` and `QUILLANE_SERVICE_CA` at an impostor `FakeService` whose certificate names another host. I check the label first with the impostor running and then after stopping it. Finally I point back at the real service and list "Empty" to confirm there is no caption.